The game's dialog models still expose their actions under widget-event names such as SpeedButton6Click, Button7Click, RadioButtonClick, K1Click, Label4Click and Timer1Timer. Code that drives the game without a screen (the journey bot, the cross-screen tests, the Qt views) ends up naming buttons instead of the things it wants done, and readers have to look up which numbered button is the bank or the visa counter. The model methods should be named for what they do in the game (open the bank, obtain a visa, choose a destination, start the journey, advance travel), and every caller should read accordingly. Behaviour must not change.

The bot in this file drives the game through model methods whose names come from form widgets. In a city, actInCity unfolds the embassy panel with SpeedButton11Click when CapitalDlg.Height equals FoldedHeight, then picks the leg with RadioButtonClick(leg.button). collectSavings uses SpeedButton6Click, takeVisa uses Button7Click, reissuePassport uses SpeedButton12Click, work uses SpeedButton2Click and then ArbeitDlg.Button1Click. tick advances the journey with Travel.Timer1Timer. The HelpDlg modal handler indexes an array of K1Click/K2Click/K3Click by course_ and then calls Label4Click. None of these names says what happens. Only the nearby comments, or a search through the model, show that SpeedButton6 is the bank.

The CapitalDlg header is being renamed as a whole. The action bar becomes openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap and saveGameHere. The embassy controls become obtainVisa, toggleEmbassies and visitJapaneseEmbassy. chooseDestination replaces RadioButtonClick, and stepAnimations, showFacts and hoverActionButton cover the timer, the picture click and the mouse move. In HelpDlg the course buttons become chooseKingCourse, choosePauperCourse and chooseUtterPauperCourse, and startOrResume replaces Label4Click. Travel gets advanceJourney, and ArbeitDlg gets takeJob. This file only has to follow the renames. Each call keeps its position and its arguments, so the watchman bookkeeping around each action stays as it is.

Some names stay as they are: OKBtnClick on BankDlg and NamaeDlg, CancelBtnClick, Edit1Text, and Timer1Interval, which tick still reads to advance the clock. OKBtnClick is shared by several dialogs and stands for "confirm", so renaming it would be a different and wider job. I leave it for now. Edit1Text and Timer1Interval are fields, not actions. Keeping them out of this pass keeps the change limited to methods.

I keep the course-selection member-pointer array in the HelpDlg handler instead of rewriting it as a switch. The array is still indexed by static_cast<std::size_t>(course_), so its order has to stay king, pauper, utter pauper, the same order as the old K1/K2/K3. The three new names are longer, so the expression needs reformatting, but the indexing does not change. A switch would be plainer, but it would change control flow in a change that is meant to be purely a rename.

The Qt view depends on positional order too. Its ButtonClicks table maps on-screen slots to member pointers, and it has to keep OKBtnClick first, then openPartTimeJob through visitJapaneseEmbassy, in the old SpeedButton2..12 order. If any two entries were swapped, the code would still compile and the wrong screen would open. The compiler catches every missed rename, because the old names disappear from the header. It cannot catch an ordering mistake. Other users of HelpDlg, Travel and ArbeitDlg probably exist in other views and tests and need the same treatment. A full build will find them.

For tests, the existing cross-screen test already covers the renamed calls and checks results: the bank leaves yen at 200000, two days of work advance day by 2 * MinutesPerDay, the visa clears visaToGet, and the pawn shop and telegram flows still behave the same. If it still passes after the rename, those paths work. A bot run on each course would cover the HelpDlg array ordering. What still needs pinning down is a view-level check that each action-bar slot opens the window it is meant to, since that positional mapping is the one thing a rename can silently break.